Opening or starting a project with many input items is slow, because the input item list measures every entry for column sizing more than once. After a load the columns should still fit their content as shown, with each entry measured only once.

Right now SetFileName refills the input item, template and FTP views first. Only then does it switch PageControlMain and PageControlConfig back to their first page, and then it calls TFormUtils::AutoSizeListViewColumns on ListViewInput again. ShowInputItemList probably fits the columns itself when it fills the list. If so, the list gets refilled while possibly off screen, and then every entry is measured a second time by the explicit call. With a large project that second pass is the expensive part. My guess is that the extra call exists because fitting a hidden list gives the wrong widths.

So I switch both page controls to index 0 before refilling and drop the explicit autosize call. The list is on screen when ShowInputItemList runs, so its own fitting sees the real layout. One alternative is to keep the separate call and stop ShowInputItemList from fitting. That would split the sizing logic and still leave other callers to size the list themselves.

One edge case needs checking. Any page-change handler now runs before the lists are refilled, so I need to confirm it does not read list contents. The existing note still holds: leaving the input page this way does not count as entering it.

A test should load a project with many items. It should check that the columns fit their content and that each entry is measured exactly once.